Two things in the GTK widget set feel slow. First, a picture changed after a quiet spell, such as when a page control switches pages, can wait for the next step of the 30 ms repaint beat, because a refresh pass that paints nothing still counts as a refresh. A picture on a hidden page may also keep counting as needing a repaint. Second, accepting a file in the open/save dialog by double-clicking it in the list or pressing Return after typing a name shows the button pressed and holds back the answer. The dialog should answer at once, exactly once, with the chosen file.

Today RefreshPictures bails out if less than kRefreshMs has passed since lastRefreshUs_. Otherwise it stamps lastRefreshUs_ with now and asks every ImagePeer to Refresh, whether or not any of them has something to paint. So a pass that queued nothing still starts a new beat. A picture that goes stale right after, like a page that just moved into view, waits out the rest of that beat. WaitMessage has a related gap. It treats a picture as pending when the image is Showing and Stale, but Refresh only invalidates when the widget is drawable. A picture on a hidden page can look pending to WaitMessage and probably keeps cutting its waits short, even though Refresh would paint nothing.

I'll make Refresh report whether it queued a repaint, and give the peer one predicate, Due, meaning drawable and stale. Both WaitMessage and Refresh will use that same test, so they can't disagree. RefreshPictures then runs the peers first. It stamps lastRefreshUs_ and calls gdk_window_process_all_updates only if something was queued. A quiet pass no longer holds back the next one. Hidden pictures are left alone until they become drawable, when the page shows them. Changing the return type of Refresh means its declaration and any other callers need a look. Callers that passed force probably just ignore the result.

The dialog delay comes from GtkButton itself. When the button is activated without a click, it sets activate_timeout and shows itself pressed until a key release arrives, or for 250 ms if no key is down. Only then does it emit clicked, and clicked is what the dialog's response waits for. The accept button is activated this way by Return, by a double-click in the file list, and by the chooser's own answer after it checks a typed name.

Calling gtk_dialog_response directly from an activate handler would be wrong. The button's timeout would still fire later and answer a second time. Shrinking the timeout means reaching into private behaviour. Instead, after activate runs, if activate_timeout is set and event_window exists, I send the button a synthetic GDK_KEY_RELEASE for GDK_Return on its event_window. GTK's own release path then ends the press and emits clicked once, now. The window is referenced before it goes into the event because gdk_event_free drops a reference. Without event_window (an unrealized button) or without a pending timeout, nothing is done. I look up the accept button with gtk_dialog_get_widget_for_response and skip the hook if there is none.

The test should open a dialog with two .dat files and count response signals. It should cover two ways of choosing b.dat: a real double-click on the second row of the file list, and ctrl+L, typing "b.dat", then Return. Each must produce exactly one answer, still only one after a further settle, and the FileName must be b.dat.